Large-picture passes decide how many row bands to hand to the worker pool in two places, and the rules have drifted apart. One of them still splits into two bands when there is only one thread to run them, for example under KeepOnThisThread, which just adds overhead. Every banded pass should follow one documented rule, so the two cannot diverge again.

Right now the kernels' BandCount and the WorkBuffer helper InBands each work out a band count. BandCount returns 1 below 2^18 pixels or when ConcurrencyWidth() is at most 1. Otherwise it clamps height / max(min_rows, 64) to between 1 and 2 × width. InBands has the same 2^18 threshold but takes min(2 × ConcurrencyWidth(), height / 64) with no width check. When the calling thread keeps its work, ConcurrencyWidth() is 1, so InBands asks for two bands. ApplyConcurrently then runs both in order on the same thread, which gives the same result but costs extra for nothing. A count of 0 from a short picture happens to fall into the bands <= 1 path. That is correct, but only by accident.

I'll put one rule, RowBands(pixels, rows, min_rows = 64), inline in the concurrency header next to ConcurrencyWidth, and document it there. BandCount then becomes a thin wrapper that passes its min_rows, and InBands calls it with the default. This brings InBands in line with the kernels instead of the other way round, because the kernels' version is the one with the width check and the clamp. The header needs <algorithm> and <cstdint>.

A test should check these cases: 1 band just under 2^18 pixels, 1 band when the width is 1, at least 1 band when rows is below 64, a cap at 2 × width, and a min_rows below 64 still treated as 64.